The source window and the `print /P` line listing disagree about how often a source line ran. The listing adds up the hits of every line and function-start record on a line, so a line with several records can show an inflated count. The window shows only its first record's hits. I want one count per line, meaning how often it ran, and both places should give the same number.

Right now `printsource` gathers every record of kind `Line` or `Start` in the file and range, grouped by line. With counts on, it adds `r->hits` across all of them, both for the total and for each line's column. A function's first line usually carries a start record and a line record, and a line split over several address ranges carries several records. Those get added together, so the count is not a run count. The percentage of the total is skewed the same way. The source views keep only the first line record per line and read its `hits`, so the two views drift apart. I'll put the rule for which records count and how a line's count comes from them in one shared place, the debug-info line counts. `printsource` will call `countsline` to filter and `linehits` to count, and the views will use the same helpers. I expect `linehits` to merge the records without double counting, but I still need to check exactly how it combines them.

The clear path has to keep zeroing every record on every line in range and then return. The total should become the sum of the per-line counts, so the percentages of the lines sum sensibly. The GUI side has to keep a per-line list of counting records next to the first line record, and use that list for hits, cycles and the largest count. A test should cover a line with both a start and a line record, check that the listing and the window report the same count, check that `/Z` leaves every record at 0, and check that the total matches the sum of the lines.